Fully expanding a large page tree is slow, because the control's items are inserted in an order that makes inserting costly. Opening a page again after its parent was closed can also show the pages beneath it with the wrong open or closed state. Whole branches should open quickly, with every page in its proper sibling order. Each page a user can see should appear open exactly when its node is expanded.

Today MaterializeBranch works through a stack of node and insert-after pairs. For each node it fills a TVINSERTSTRUCTA and copies TVIS_EXPANDED straight from the node, and Populate fills in one node's children. When FullExpand reaches many branches at once, the order of insertion is simply whatever the stack gives. The control's open state for items under a closed parent is also set eagerly, so the control and expanded_ can disagree by the time the parent is shown again.

I plan to split the work. InsertItem inserts one item and takes an explicit open flag. PopulateBranches fills the children of a whole set of parents, nodes with the most children first, using a heap on Count(). Because that order no longer follows sibling order, each new item has to go after the nearest earlier sibling that already has an item, or TVI_FIRST if there is none. PrepareToShowChildren readies a node's subtree just before its item opens. Each node keeps an itemExpanded_ flag recording what the control actually shows, which may lag below a closed item. The root node starts with it set to true. I also want a deletingBranch_ pointer so the view knows which branch's deletion is being reported. How the deletion notifications should use it still needs a look.

ExpectMirror should check expansion only for items that can be seen. The test should cover pages with and without sub pages mixed together, FullExpand keeping the selection, and reopening a page after collapsing.